Importing an EPG guide allocates far more memory than it needs. At the start of every element, the parser clears its working text and attribute buffers in place. When those buffers still share data with texts the information managers keep for a programme, each clear first copies the shared text. That happens for every element of the guide. Clearing should not cost an allocation or a copy.

In StartElement, NodeText is cleared with truncate(0). In StartDepth2, AttributeValue is cleared the same way when the attribute is missing. Both buffers are probably handed to the information managers by implicit sharing, so by the next element they are usually shared. A mutating call like truncate on a shared QString detaches first, copying the whole text into fresh memory just to empty it. Across a large guide that adds up to one copy per element. Reserving capacity doesn't help: the real issue is mutating while shared.

I'll add a small helper. If text.isDetached(), it truncates in place and keeps the buffer for reuse. Otherwise it assigns a static empty QString and drops the reference without copying. An empty but non-null literal keeps the result non-null, as truncate does, in case anything tests isNull. Both clearing sites should use it. Other places that write into shared buffers, such as CopyText's resize, may need a look too. A test should check that after clearing the buffer is empty, and that a text shared before the clear keeps its original content.